The automatic start and the uninstall entry are not handled carefully enough about which file they launch. Today the uninstall entry is written from any place, even one where a standard user can change the program, and it names the path as started rather than the resolved one. Entries that point to another copy are left alone even when that copy's folder is gone. Someone else's task under our name is treated as a plain refusal. The program should only name admin-only files, remove entries naming changeable ones, and say when the task name is taken.

Right now the place is judged only when the schedule is being turned on or checked: RegisterAutoStart uses FindProgramPlace for enable and the unjudged OwnPath otherwise, and WriteUninstallEntry always uses OwnPath. WriteUninstallCommand then writes "<path>" u with place.path, never the final path, whatever the place is. The uninstaller runs that command elevated, and deployment tools may run it as SYSTEM, so the entry should only ever name a file in an admin-only place, by its final path. There is also a gap between judging the place in PlatformProgramPlaceSafe and writing the path: nothing keeps the folders as they were judged.

So I make the judgement happen every time something naming the file may be written. FindProgramPlace fills a ProgramPlace in place and calls PlatformPlaceSafe, which also returns a PlaceHold that keeps the handles open. Every caller releases it with PlatformReleasePlace once the writing is done. That is why I fill the struct by pointer rather than return it by value: the hold belongs to one caller, and it must be let go exactly once.

The second gap is StartsThisFile. RemoveAutoStartOfThisFile and RunValueStartsThisFile only act on entries naming this very file. An entry naming another copy is kept on the assumption that the copy's place was judged when it was chosen. But if that folder was deleted without uninstalling, anyone may recreate it. I replace the yes/no with a small classification, JudgeEntry: no entry, this file, another file in an admin-only place, or another file that is missing or changeable. For another file I judge its place by the same rule and release the hold at once, since nothing naming it gets written. Its final path is also compared with ours, so a link to this file counts as this file. EntryUnsafe then says an entry goes if it names a changeable other file, or this file while our place.safe is false. The same rule drives the task check, the Run value, and the uninstall entry. From an unchangeable place the uninstall entry is written unless another admin-only copy already owns it, and from a changeable place it is removed only when it names something changeable. Parsing the program out of a command moves into ProgramOfCommand and ProgramOfValue so the Run value and UninstallString share it. A program that is too long yields an empty name, which counts as no entry rather than a truncated path.

Next, RegisterLogonTask now returns LogonTaskRegistration instead of bool. When the name is held by a task we may not delete, EnableAutoStart must not fall back to writing a Run value, which would start a second copy. Instead it sets the new logonTaskTaken flag so the window can say so, and only removes a Run value that is changeable. The flag has to be reset in ResetSettingsGlobals, in EnableAutoStart, and on disable. The window code probably needs a look to show it.

Then CheckAutoStart. Since the registration reads the task first and leaves a current one alone, the separate LogonTaskCurrent shortcut here is redundant. It takes a scheduled flag: with a schedule it runs EnableAutoStart, without one it only runs RemoveUnsafeEntries. Its callers must pass that.

Tests should cover several cases. Another copy's task stays when its place is admin-only and goes when the copy is gone. A task that cannot be read or deleted, alongside a Run value, is reported as both left. A taken name writes no Run value. The uninstall entry carries the final path and is never written from a changeable place. The place also stays held while the task is registered.